Opening a large WAV in place is slower than it needs to be. When the file system cannot clone the data chunk, the open first copies every sample byte into a private file and only then starts its pass over the samples (the peaks). On big files the user waits for two full passes, one after the other. The pass should run while the copy is being made. The progress bar must still move smoothly and reach its end, a cancel must still stop the copy promptly, and a failure in the copy must still be reported to whoever opened the file.

Today PrivatePcmCopy does all its work on the caller's thread. It makes an unnamed temp file and tries FICLONE. If the clone fails it falls back to CopyBytes, which moves the data in steps of between 64 KiB and 64 MiB. After each step, CopyBytes advances the progress by range * step / size, where range is whatever was left of the bar when the copy started. The open in ReadInPlace waits for all of this before it builds the stores and returns, and only after that does the peaks pass read anything. When the clone fails and the file is large, the two passes simply add up.

I want the copy to run on its own thread while the caller runs the pass over the source. The trouble is that CopyBytes writes to the Progress directly, and two threads must not both advance it. So CopyBytes will take a const Progress*, which it only polls for a cancel, plus a callback that receives the cumulative bytes done after each step. The clone-then-copy body moves into a shared helper that both paths use; on a clone it reports the whole size at once. For the synchronous PrivatePcmCopy, the callback calls a new MoveTo. MoveTo works out an absolute target, start + range * min(done, size) / size, and advances by the difference from the current position. Going absolute rather than adding up per-step increments means a poller that samples now and then cannot drift, and rounding cannot leave the bar short of its end.

The threaded form will be a class holding a shared State with an atomic done, an atomic finished flag, the result, and the failure. The worker clears the last failure, runs the copy, and records LastFailure. Failures are probably noted per thread, so Finish re-notes the recorded reason on the calling thread when no file came out. Finish polls every 5 ms, moves the progress from the done counter, and then joins. The destructor also joins, so a cancelled or abandoned open never leaves a thread behind holding the descriptor; a cancel is heard at the copy's next step. If the thread cannot be started and std::thread throws system_error, the work just runs inline: the copy comes first and the pass after, as it does now. A separate copy thread with polling seems better than pushing the peaks pass onto a thread, because the caller's thread already owns the progress and the pass.

ReadInPlace has to change with this. It gains a whileCopying callback and uses the thread only at 32 MiB or more, since below that a copy is too quick to be worth one. The stores must exist before the pass runs, so they are first built over a dup of the source descriptor. Once the copy is checked, each store is pointed at it through a new PcmStore::Redirect. That is allowed only because nothing else shares the stores yet. The dup keeps the source open for the thread even if the stream moves on.

One edge case is a clone that succeeds immediately: done becomes size and finished is set, so a Finish that starts after that never polls and leaves the bar where it was. Another is a copy that fails partway: Finish returns an invalid copy with the reason re-noted, and ReadInPlace's checks then throw. A cancel surfaces through CheckNotCancelled after Finish.

Tests should cover several things. The bar should end at exactly its range on both the synchronous and threaded paths. A failure inside the thread should be visible as the last failure on the caller's thread. A cancel during a threaded copy should return promptly with no file. Finally, after a threaded open of a large file, rewriting the source on disk must not change what the open sound reads.